The chart filter dialog accepts any pair of dates. A "from" date later than the "to" date, or an otherwise invalid period, goes straight into the filter and gives a confusing or empty result. The dialog should refuse such a period when it is confirmed, tell the user why, and stay open, as the other filter dialogs do.

At present `ChartFilterDialog::done` copies `dateFrom->date()` and `dateTo->date()` into `m_filter` as soon as the result is Accepted, with no check of the dates at all. The turnover filter dialog is getting the same period validation through a shared helper, `CheckPeriodFields`, which takes the message sink from `context()` and the two date edits. I want the chart filter to use that helper too, so all filters judge and report a bad period the same way. I do not want a separate comparison written here.

The check belongs at the top of `done`. It runs only for Accepted, and on failure it returns before anything is stored, so the dialog stays open and the old filter is kept. Cancel must still close without complaint. For this I need the include for the period helper and the runtime context header for `context().messages`. A test should confirm that a reversed period keeps the dialog open and leaves the filter unchanged, that a valid period is accepted, and that cancelling with bad dates still closes.